The source doesn't follow the project's formatting style. In this header, the algorithm gadget array initializer is wrapped unevenly, and the trailing comments on the font enum don't line up. Other files have unsorted includes and crammed one-line switch cases. We want consistent, formatter-clean code without behaviour changes, so diffs stay readable and reviews focus on substance.

In this header, kAlgorithmOptionGadgets lists its five gadgets (kGadgetCrc32 through kGadgetSha3) with the initializer hanging off the declaration and a continuation line aligned far to the right. The FontId enumerators carry trailing comments naming the font and size. kFontAboutTitle has only one space before its comment, so the column doesn't line up. Neither is a bug. They are simply what the project's formatter would rewrite. I'll break the array after the opening brace with a four-space continuation, and pad the enum so every comment has at least two spaces and they align. The values, element order and count stay the same, so the comment tying the array to the algorithm table and size order still holds.

The same cleanup covers the event loop file. Its includes become alphabetical, and the single-line case bodies and if/else statements in OnMenu, OnGadget and DispatchMainWindow are split onto separate lines. That is only reflowing, and no branch or target changes. No new test is needed. Existing builds and tests should behave identically, and a formatter check should report nothing.